The library's file encryption and decryption calls fix their parameter set internally, so callers cannot say which parameters a file is processed with. Callers should state the parameter set explicitly, so the choice is visible at every call site and files produced by the command-line tool still match the library.

This test types the password twice on a terminal without echo. It then uses qm::EncryptFile in the Decrypt direction to check that the library, given the Windows-1252 form of the password, restores the original a.txt from the tool's a.txt.qmk. EncryptFile, CryptFileArmored and the authenticated variants currently take the direction, a flag, the password, the two paths and the key record, with no parameter set. I am adding the parameter set as an argument between the password and the input path.

Because it sits in the middle, it cannot simply take a default value. Moving it to the end with a default would hide the choice, which defeats the point. Every caller therefore has to change. In this test and the other test files I pass qm::kBuiltInParameters, and other callers probably need the same review. The test still has to establish that the file the tool writes, when no parameters are chosen, decrypts with the built-in set and matches a.txt byte for byte.